The recording-folder helpers live in a namespace named `RecordingFolders`. That PascalCase name reads like a type and clashes with the project's lower_snake namespace style. Rename the namespace so callers, tests and this benchmark-style tool all use the conventional spelling, and keep the behaviour unchanged.

This file is a small standalone program. It creates a destination directory, writes a take of 1024 mebibytes and checks the destination with `makeCheckFolder`. It then loops `runs` times, calling `publish` into "Recording N.mp4" and timing each call. Both calls qualify the helpers as `RecordingFolders::`. The namespace is becoming `kestrova::app::recording_folders` in the headers, sources and tests, so the old qualifier will stop compiling here. The fix is purely a spelling update at the two call sites. Nothing about the check, the publish loop or the error reporting through `describe` changes.

I am not adding a `RecordingFolders` alias to bridge the gap. That would leave two spellings alive and defeat the purpose of the rename. Every user has to move in the same change: `makeTake`, `removeEmptyTake`, `TakeManifest` and the tests, plus the `platform::` calls there that now go through `base::`. A clean build is the real test, along with grepping for leftover `RecordingFolders::` uses. The existing tests should pass with only their namespace spelling updated.